The child process that the kill test uses does not record the way a real take does. Its crash mode writes 13 seconds at up to four times real time with offline encoder settings, then waits to be killed. So the test can only check that fragments ending at 5 and 10 seconds survive. What we actually promise is different: a take killed outright at any moment keeps all but its last second. That holds whether the take has pictures and sound or sound alone, and from its first seconds on. The child should record in real time with the recorder's own encoder settings, so the test checks that promise.

Today the helper has two modes that share one setup. Both use `offline()` tuning, mono sound and a single `feed` routine. Crash mode feeds 13 s of plain 320 × 180 pictures with an 8 ms sleep per frame, prints "fed frames … refused …" and loops forever. Full mode sets a file size limit, feeds noisy 640 × 360 pictures as fast as it can and finishes. The crash case only proves that whole fragments already on disk survive a SIGKILL. The expected numbers (10 s, 300 packets) follow from offline tuning, where every piece is taken. They do not follow from how a take behaves when it records live. A real take runs at real time with default `Tuning{}` and a default `AudioFormat{}`. The loss we care about depends on that timing and on the encoder choices, so the crash mode measures the wrong thing.

I'm dropping crash mode and adding a `live` mode: `live <path> <sound|both>`. It builds a `MovieWriter` with `std::optional<VideoDims>`, which stays empty for sound alone, 10 Mbit/s, `AudioFormat{}` and `Tuning{}`. Then it hands each picture and each 1024-sample block of sound over at the steady-clock time it is due. Frame i is due at i/30 s after start. Sound is appended while the next block's end is not past the current picture's time, where `feed` pairs it with the next picture's time instead. The function never returns, so I mark it `[[noreturn]]`. The test kills the child at a chosen moment and then reads whatever is on disk.

The test needs to know how far into the take the kill landed, and process start-up time would blur that. So the child prints "start <ns>", the steady clock's time since epoch at the moment the first sample was due, and flushes stdout. It prints this before entering the loop. The test can then aim its kill at start plus `killAt` and judge the loss against that instant. This only works if the child's steady clock is comparable with the test process's. On Linux it probably is, being the system-wide monotonic clock, but that still needs a check. The kill moments I want are 1, 4 and 10 s with pictures and 4 s with sound alone. A kill at 1 s covers "from its first seconds on", and the sound-only case covers the writer with no video dimensions.

Full mode stays as it is: noisy 640 × 360 pictures, no pacing, `offline()` tuning, the `RLIMIT_FSIZE` limit with SIGXFSZ ignored, and the "broken" report followed by `finish`. With crash gone, `feed` loses its `noisy` and `pace` parameters, and `main` no longer branches on a `full` flag. Main dispatches `live` first. Anything that is not `full` with enough arguments returns 2. The comment about every piece being taken now explains why the limit is met at the same place on any machine.

`Sample::picture` now wants an owning `FramePtr`, so `noise` has to wrap its raw frame. Other callers, such as the writer tests that build VAAPI frames, need the same wrapping. The header comment should describe the live mode and the start line in place of crash.

The process test should start all four cases side by side and read each start line. It should kill each child at its moment, then check several things. The movie reads back. It plays up to within a second of the kill, with some allowance for a machine busy with every test at once. Sound and pictures end together. The last picture is the one recorded near the kill.